The two randomized tests for the URL extractor each check only half of what matters. The block-split test compares whole-page and chunked extraction, but only on pages built from tag and scheme fragments, never on raw or NUL-laden bytes. The arbitrary-bytes test checks that every extracted link follows the rules, but only on the whole page, never chunked. A block-boundary bug that only shows up on binary input, or a rule break that only appears on structured pages, slips past both. I want one randomized test that checks both properties on both kinds of page.

Right now `BlockBoundariesDoNotChangeTheResult` seeds an `mt19937` with 20261206 and runs 300 rounds. Each round builds a `RandomPage` of growing size and asserts that `Extract(page)` equals `Extract` with random block sizes from 1 to 40. `ArbitraryBytesNeverBreakIt` uses seed 7 and 200 rounds. It appends 3000 random bytes to a 50-part page and plants `"\0\0<a\0"` in the middle. It then checks each extracted link on the unsplit page only: the URL has at least 6 characters, starts with H or F in either case, is no longer than `CUrlExtractor::kPieceSize`, and contains no CR, LF or quote. The name must have no CR, LF or tab.

The gap is the cross product. Chunked parsing is where state carries across block edges, and binary input is where odd states appear: NULs inside a tag, a stray `<` right before a boundary. That combination is never run. The link rules are also never checked on the structured pages, even though those are the pages that actually produce many links. So I will merge the two tests into one. Every round asserts that whole and chunked extraction agree, and then checks every link against the rules. Odd rounds get the 3000 random bytes and the NUL insertion. That keeps the 300-round budget and still covers both kinds of page evenly.

Inside the loop I compute `Extract(page)` once as `links`, compare it to the chunked result, and iterate over it. Since the equality assertion runs first, checking the rules on `links` also covers the chunked output. I move the `byte` and `block` distributions out of the loop. They are stateless enough that this changes nothing except where they are declared. The second seed goes away, so every round now draws from the one generator.

I want the size check folded into the same `EXPECT_TRUE` as the first-letter check. Then a bad URL reports its text once and the loop keeps going, where `ASSERT_GE` would abort the whole test. Reading `url[0]` on an empty string is still defined for `std::string`, because index `size()` yields the null character, so evaluating `first` before the length test is fine.

I am also rewriting `kParts`. Formatting spreads the array one fragment per line, which makes it long and hard to scan. A single bar-separated string split once in a lambda into a `std::vector`, followed by the 300-character `'z'` run, reads more compactly. I need to check the split carefully. Starting at 0, I find the next bar or the end, take the substring, and continue past the bar. The loop condition `at <= all.size()` makes sure the last fragment, the full anchor, gets pushed. It also stops right after, because `at` then becomes `size()+1`. No fragment contains a bar. A trailing bar would add an empty part, so I must not end the string with one. The `"\r\n"` fragment has to stay its own entry, not merge with `"\n"` across the string-literal join. `pick` then uses `kParts.size() - 1`.

The merged test should pin down two things. Extraction is independent of block boundaries for any input, binary or not. And every link produced under either kind of input meets the rules: a minimum length of 6, an H or F scheme start, the piece-size cap, and no forbidden characters in the URL or the name. The round count and page growth stay as they were in the boundary test.